While an update runs, the window stays live. If the user switches the lottery meanwhile, later monthly requests ask for the other game, and its draws end up in the file the run opened. Each run should keep the lottery it started with. Only https results-site addresses should be accepted.

Today `monthRequest` reads `form.RadioGroup1.itemIndex()` on every call to choose the "ig" value. `fetchMonth` calls it once per month, and the run processes events between fetches. So the lottery is re-read from a control the user can change mid-run. I could disable the radio group during the run, but the cleaner fix is to stop reading it at request time. Both functions will take a `lotteryIndex` parameter. The caller captures it once, and `UpdateRun` maps any index that is not `kKenoAtlantic` to `kDailyKeno`.

`siteAddress` will also reject addresses that do not start with https:// after the scheme is filled in. `resultsSiteAddress` must then catch `std::exception`, not only `NoResultsSiteError`, so it still returns nothing for such a site. The header comment has to say both things. Tests should pass the index explicitly. A further test should switch the lottery mid-run and check that every request still carries "Keno Atlantic".